The map window has no way to follow what another program picks, such as the station a logging or contest tool has selected. Users must find and enter that station by hand. The window should show that outside choice under the station list and let it update the stations.

In its header, MapWindow holds the map view, the station panel, the rotator panel and the option widgets, and it exposes view(), callsigns() and rotator(). Nothing in it takes input from another program. I want a panel that reacts to an external pick, and it needs the model, the callsign lookup, the settings store and the window's clock. The window already owns all four, so the window is the right owner for it. I forward-declare FollowPanel next to the other ui classes and keep a follow_ pointer that starts as nullptr, as the other panels do. I add a follower() accessor so tests and callers can reach it, the way rotator() works.

In the constructor I create it after buildOptions() and add it as a row of stations_->form(), parented to stations_, since it changes those stations. It takes clock_() through a lambda instead of the seconds-floored one, so any injected clock still applies. A test should check that follower() is non-null after construction and that the panel sits inside the station panel.